The protocol window's Auto Detect button is greyed out because scanning for controllers on the line is not implemented. When the window opens in device mode, it only disables the settings and OK, so the user cannot read or change a controller's own address and line settings from it. Auto Detect should scan the open port for controllers and list what it finds. The user should be able to stop the scan or close the panel, pick a found controller, and set a new address, baud, length, parity, stop bits and protocol on it. Cancel and closing the window must stop any work still running.

At present the constructor creates AutoDetectBt but disables it and connects nothing to it. When FormShow sees ProtocolDeviceMode, it disables settingsArea_ and OKBt so nothing can change the PC's own setting. The whole window is the PC face: the port box, the line settings and the button row. The header has handlers only for the COM buttons, the format and OK/Cancel. What is missing is the part that talks to the controllers: a scan, a result list, and a way to push a new setting to one device.

I'll keep the existing window and add a second panel under the button row rather than open a separate dialog. The scan and the device face share the port, the reply gathering and the state that ProtocolContext already carries. I keep a pointer to the button panel as BKGPL so the faces can switch. I build DetectPL in buildDetectPanel with preset combos for address, baud, parity, length, stop and protocol, start and close buttons, a ResultTable, a Gauge for progress, a time stamp, and the before/after fields with SyncChk. The scan and the setting change are separate logic types, DeviceScan and ProtocolChange, held through unique_ptr. The header only forward-declares them, and the .cpp includes protocol/logic/scan.h and protocol_change.h. scanFilters() turns the preset combos into a ScanFilters for the scan. showScanState() and addResultRow() keep the table and gauge up to date. In device mode, FormShow now calls showDeviceFace() instead of disabling the controls.

Edge cases. The destructor and CancelBtClick must call stopWork() before they release the port, or a scan or change could keep writing to a closed port or to a dead window. This runs before ProtocolReplyHandler is cleared. Filling the table fires selection signals, so TableFilling guards ResultTableSelectCell while rows are being added. BeforeAddr is typed by the user, so BeforeAddrChange has to parse it safely and keep BeforeAddress in range. AddrPreSetCloseUp reacts when the address preset is picked. It probably narrows the scan to one address, but that still needs a look.

Tests. The scan relies on the simulated line, and a scan across stop-bit settings meets a real quirk. A receiver checks only one stop bit, so a PC sending two stop bits is still heard by a controller set to one. The test that listed "2 stop bits" as not understood is wrong. It becomes a separate test showing the reply still comes back and the device counts one request. Beyond that, tests should check that the button is enabled, that Cancel during a scan stops it, and that selecting a row fills the before fields.